The logger, the random source, the plugin table, the database registry and the temp-file namer all take the whole server object just to log a line, read the time, make a mutex, or draw random bytes. That couples every component to IServer and ties the logger's lifetime to the server it serves. Each component should depend only on what it uses, with logging available through a small sink interface. The logger should stand on its own so the composition root can build it first and hand it out.

Today Logger is constructed from an IServer&. It gets its log lock from server.NewMutex(), stamps ring entries with server_.NowSeconds(), removes the oldest rotated file through server_.RemoveFile, and reopens the file through server_.SetLogFile. The header comment requires the server to outlive the logger. The other components use the server the same way, mostly for Log. The result is a dependency cycle: the server is built from components that need the server.

I am making Logger final and deriving it from a LogSink interface whose Log it overrides. It gets a default constructor, makes its lock with new CMutex, and calls platform::NowSeconds and platform::RemoveFile directly. The rotation calls its own SetLogFile. That call still runs under the log lock, so the lock has to stay recursive, and the header comment should say SetLogFile rather than IServer::SetLogFile. The "innermost lock" rule still holds, because platform::RemoveFile takes no lock. The rotation count rule, 100 when large_log_rotation exists and otherwise 10, stays as it is. A narrow sink is better than passing IServer with fewer calls used, because a component cannot reach back into the server by accident.

RandomSource, DatabaseRegistry and TempFileNames need to take LogSink&. TempFileNames also needs RandomSource& for its tag. PluginTable still hands plugins an IServer*, which can be null until wired, and someone should look at what happens when loadActions receives null. The composition root probably needs reordering so the logger comes first. Tests should pin down that rotation still reopens the file and removes the file numbered by the count, that ring timestamps come from the platform clock, and that a component built with a fake sink sends its messages there.